Shrinking a large PNG is about to be done row by row as the file decodes, the way JPEGs already are, instead of decoding the whole picture first. That streamed result is returned to the caller as it comes. It never goes through the transparency handling that the ordinary decode path applies. A transparent PNG taken that way would ignore the requested background colour, and its pixel format could differ from other results. Every shrunk picture should come out the same way, whichever path made it: straight-alpha ARGB32 when no background is given, flattened onto the background when one is, and RGB32 when the picture is opaque.

In ShrinkPicture, when the whole source is wanted and the full picture covers the destination size, I ask picture.shrunkFromFile for a streamed shrink. If that returns an error or a non-null image, I return it unchanged. Only the later path, which decodes the picture and then scales it, ends with the alpha logic. That logic converts to ARGB32 when there is alpha and no valid options.background. It paints onto an RGB32 image filled with the background when there is alpha and a background. Otherwise it converts to RGB32. This was probably harmless while only JPEGs streamed, since a JPEG has no alpha channel. Now OpenPictureDecoder will hand PNGs with a valid header to OpenPngDecoder, which shrinks by libpng rows, so a streamed result can carry transparency. It would then skip the background entirely.

I will move that tail into a small helper in the anonymous namespace, WithBackground, and call it from both exits. For the streamed path, an error still returns as it is. A null image still falls through to the ordinary decode. Only a real image goes through the helper. The other option would be to pass the background into shrunkFromFile and let each decoder flatten its own rows. That would spread one rule over several decoders and make them know about ShrinkOptions, so finishing the result in one place is simpler. One detail changes: the flat canvas now takes part.size() instead of size. For the decoded path these should be the same, since part is scaled to the destination. For the streamed path the decoder's own size is the honest choice. An opaque RGB32 image still passes through untouched, so JPEG results should cost nothing extra.

Tests should shrink a transparent, non-interlaced PNG large enough to take the streamed path. Without a background, the result should be ARGB32 with its alpha kept. With a background, it should be RGB32 with transparent areas showing the fill colour. An opaque streamed result should come out RGB32.